Walking the Zstandard frames in a launcher's attached data currently needs the whole region in memory at once, so the file is mapped and read a second time apart from the read that decodes, hashes or copies those bytes. If the file changes in between, the frame list can describe bytes other than the ones actually checked. I want the frame walk to work on the same bytes the caller already reads, handed over front to back in pieces of any size. Its results and its error messages must stay exactly as they are now.

Today `attached_frames` takes one `string_view` of the whole attached data. It starts after the magic and stops before the trailer. At each position it calls `ZSTD_findFrameCompressedSize` and `ZSTD_getFrameContentSize`, and it throws `DamagedLauncher` on a broken frame or on one with no declared size. `attached_frames_in` makes that possible for a file by mmapping the region from the page that holds the offset. The comment on it says the mapping exists so that only frame headers get touched. But that is a second, independent read of the file. The decode in the inspect code goes through `pread`, so the frames reported and the bytes verified can come from two different states of the file.

The fix is to make the walk passive: it is fed bytes in order and never reads anything itself. I could instead buffer each whole frame and keep asking the library. But `ZSTD_findFrameCompressedSize` wants the complete frame in memory, and a frame can be large, so that buffer has no fixed bound. Following the frame format by hand needs only a small fixed header buffer. The frame magic is 4 bytes. The descriptor byte that follows says how long the rest of the header is: an optional window byte, 0/1/2/4 bytes of dictionary id, and 0/2/4/8 bytes of content size, or 1 byte when single segment is set with a zero size code. The largest header is 18 bytes, well inside 32. Once the header is complete I still hand it to `ZSTD_getFrameContentSize`. That keeps the library's own refusals of reserved bits and oversized windows. Then each block is a 3-byte header: type 3 is reserved and fails; an RLE block carries one byte; any other block carries `block >> 3` bytes. The last block adds 4 checksum bytes when the descriptor's checksum bit is set. A skippable frame has an 8-byte header with a little-endian size at offset 4, which I reject above `UINT32_MAX - 8`.

The edge cases need care. A block or skippable frame can have zero bytes to skip, so the step must advance right away rather than wait for bytes that never come. Bytes of the magic and of the trailer are counted but not parsed. Bytes past the declared size are ignored. After the first problem I keep only that message and just count the rest, so the caller can go on feeding. A frame without a declared size is only reported once the frame ends. The message text must match the whole-buffer walk: "no whole Zstandard frame at byte N of the attached data" and "the frame at byte N does not declare its content size". The "too short" check moves to the end, because it depends only on the declared size. At the end, a walk that stopped mid-frame, or with a partly filled header, or before reaching the trailer, is a missing whole frame at the current frame's start.

`attached_frames` becomes a thin wrapper that feeds the whole view at once. `attached_frames_of_file` opens the file and reads it once, front to back, through a 1 MiB buffer into the walker. `attached_frames_in` and the mmap include go away.

On the inspect side, the reader takes an optional watcher and routes every read of attached data through one place that passes the bytes to it, the magic included. Nothing should be read twice, since a re-read byte could differ from the one a decision was made on. Because `run` can stop early at damage, the reader also needs a way to read the remainder for the watcher. Verify and link probably then feed the walker from that watcher; their call sites still need a look.

The test should build an independent reference walk with the library over the whole buffer. It should compare that against the piece-by-piece walk for many piece sizes, down to single bytes. The inputs should cover plain, checksummed, unsized, empty and skippable frames, RLE and raw blocks, a reserved block type, truncation, and inputs too short to hold the magic and trailer, checking frames and failure messages alike.